The `string_2_*` parsers in the gear records API (measurement type, side, reference, range types, alignment, material, regression type, evaluation-outside-range, and the process/post-process/fit types) only accept `const std::string&`. A caller holding a string literal, a slice of a larger buffer, or any other non-owning text has to build a temporary `std::string` just to look up an enum value. The parsers only read and compare the text, so they should accept any contiguous character view directly. Existing callers that pass `std::string` must keep compiling and keep the same results.

Each parser is a thin wrapper. For example, `string_2_Side` calls `fromText(kSides, text, out)`. The template `fromText` checks for a null `out` and looks the text up through `byText`. It writes `*out` only on a match and otherwise returns false without touching `out`. Nothing in that path needs ownership of the text or a null terminator. It is a pure lookup against fixed tables. The `const std::string&` parameter therefore only forces callers to allocate and copy. This hits hardest when the text comes from a literal or a sub-range of a parsed buffer.

I'll change the parameter to `std::string_view` at every layer that carries the text. That covers the public declarations in both headers, which also need `<string_view>` included, their definitions, and `fromText` itself. Since `std::string` converts implicitly to `std::string_view`, existing callers that pass a `std::string` still compile unchanged. An overload set with both signatures would be the other option. It doubles the exported surface under `GEARRECORDS_API` and adds ambiguity for literals, so a single view signature is cleaner. Changing the parameter does change the exported symbols, so anything linking against the old binary has to be rebuilt. That is acceptable for this library, but it is the one real compatibility cost.

One place stops compiling if I forget it: function pointers. `readTypeAttribute` takes `bool (*fromText)(const std::string&, E*)` and is handed these parsers. A pointer type has no implicit conversion, so its signature must become `bool (*)(std::string_view, E*)`. Its call `fromText(text, &value)` still passes a `std::string` and converts fine. Other places that store these functions by pointer or `std::function` probably exist too and still need a search. `byText` receives the view from `fromText`. I need to check that it accepts a `std::string_view`, or one converts to whatever it takes. Its comparison must not depend on a terminator or build a `std::string` from `.data()` alone, because a view can point into a longer buffer.

The edge cases stay as before. An empty view should simply fail to match, unless a table has an empty entry, and I'll confirm none does. A null `out` still returns false. The "unspecified" text accepted by `string_2_RangeType` keeps working because the table is unchanged. Matching stays exact, so a view that contains a valid name plus trailing characters must be rejected, and so must a prefix of a valid name.

Tests should show that each parser accepts a literal, a `std::string`, and a `std::string_view` cut from a longer buffer without a terminator. They should check that each still round-trips with its `_2_string` counterpart. On an unknown or partial text, each should return false and leave `out` unchanged. A compile-level check that `readTypeAttribute` still accepts every parser by pointer would catch a missed signature.